In the main window, a result row shows only the program's own text: the step, the measured value and the PASS/FAIL verdict. The expanded uncertainty and test uncertainty ratio (TUR) behind that verdict are nowhere to be seen. An operator working near a limit has no way to tell how much margin the calibrator leaves. I want a checkable View menu item, "Show Uncertainty", that puts U and TUR after each judged row. The rows should keep their verdict colours, and new rows should pick up the columns while the item is on. The columns belong on screen only. The program's text, the log and the printout must stay unchanged, and clearing the display should drop the columns along with their rows.

Right now the view only keeps the text it was given. SetDisplayText replaces the document and colours the verdicts, and AppendDisplayText and AppendResult push text in at the end. The view doesn't remember which line a result row sits on or what uncertainty went with it. The result display probably already assesses each row against the standards register from its readings, so the U and TUR values exist somewhere. They just never reach the window.

The easy route would be to write the columns into the row text itself. That is wrong because that text is also what goes to the log and the printout, and those must stay as they are. So I'll keep the view's own copy of the 8-bit text in text8_ and count line ends to get lines_. I'll store a formatted column string per line in columns_ and record verdicts_ for rows the program judged. ShowResultUncertainty hands the current row's U and TUR to the view, keyed on lines_ - 1, and appends them straight away if the item is checked.

Toggling rebuilds the window from text8_ and then recolours the judged rows from their stored verdicts. That matters because colouring follows the verdict text at the end of a line, and an appended column would break that match. Only after recolouring do I append the columns, with a plain char format so they don't inherit the row's colour. Unchecking just rebuilds without the columns. SetDisplayText has to clear columns_ and verdicts_, because a cleared or reloaded text no longer has those rows. SetUncertaintyShown moves both maps aside before calling it and restores them afterwards. The constructor connects the toggled signal of form_.Item("ShowUncertainty"), if that item exists, so the form still needs a checkable action with that name. The result display still needs to call ShowResultUncertainty for each assessed row, and that path needs a look.

The test should pin several things down. The exact row text with the columns on, including the µ and ± characters and the padding. The fail colour kept at column 1 and no colour at column 40. A row that arrives while the columns are on gets them immediately, and the earlier row keeps its colour. The header gets no columns, and the display's own Text() keeps its earlier text unchanged and does not contain TUR. Unchecking restores the bare row. Finally, after ClearDisplay, checking the item again shows an empty window.